Drawing a barcode with its human-readable line onto a QImage is slow. Painting the text through the painter costs more than painting all the bars, and pages or labels that render many symbols feel it. I want upright symbols drawn onto ordinary 32-bit images to render noticeably faster, with pixels exactly the same as before: same bars, same text band, same glyph pixels. That must also hold when the painter has already been translated so that glyphs fall on fractional pixel positions. Anything that cannot be matched exactly should keep rendering as it does today.

Today DrawToRect always takes one route when it has a canvas. It saves the painter, translates and scales into the rectangle, and draws the bars, the optional text background and the plain text line through the painter. For the text that means a glyph run per call, which the raster engine handles far more slowly than the bars. Since the output has to stay bit-identical, any faster route has to reproduce exactly what the painter would have set.

My plan is to try a direct write first and fall back to the existing painter block whenever it declines. The direct route only applies when quarter is 0, there is no view transform, the paint engine is Raster, the device is a QImage, and TextAntialiasing is set. The world transform combined with the rect translation and the picture scale must be at most TxScale, with positive m11 and m22. For text it also needs exactly one group with Count below zero, a non-empty plainLine, and a device size under 48 pixels, because past that the engine may draw glyphs as paths instead of from its cache. Bars go through WriteElementsIntoImage. The text band is filled with Color.rgb() over DevicePixels of the same box the painter path fills. I still need to check that WriteElementsIntoImage rejects unsuitable image formats, clipping, opacity and composition modes, and that it writes nothing when it returns false, because the fallback then draws everything again.

For glyphs I don't want to rasterise from QRawFont alpha maps myself. Hinting, rounding and snapping inside the raster engine are exactly where a hand-written path would drift by a pixel. Instead, each glyph is drawn once by a real QPainter into a white probe image, under the same toDevice transform and at the same logical point. Glyph positions reach the engine mapped to device space and rounded to 1/64 pixel, so I compute that fixed-point position myself. I key a cache on the glyph index and both fixed coordinates, and store the black runs relative to the whole pixel the origin falls in. The cache is thread_local, is cleared whenever the transform or pixel size changes, and is cleared once it holds more than 8192 entries. Repeated draws of the same layout land on the same few positions and hit the cache.

A mask counts as usable only when every touched pixel is pure white or pure black. Any partial coverage means the engine antialiased, so I can't stamp it. A mask is also unusable if the glyph touches column 0, row 0, the last row, or a run reaches the right edge, since any of those means it may have been cut off. The probe is sized origin plus a margin based on the pixel size and scale. Origins closer than that margin to the top-left corner, or beyond 1<<16, are refused. A single unusable glyph sends the whole symbol to the painter path. This check happens before any pixel is written.

Stamping clips each run to the image rectangle and fills with 0xFF000000, which matches the black pen used for text. The order stays the same as before: bars, then the band, then the glyphs on top.

The test should compare the direct route against a plain painter reference using drawText with a NoAntialias Arial. It should cover several pixel sizes, an offset and odd-sized rect, and a painter already translated by a fractional amount such as (2.3, 1.7). That last case puts glyphs at other sub-pixel fractions, which is where a wrong fixed-point key or origin would show up.